Editing the last time charge so that its times fall inside the hour the clocks change, for example in to 02:05 and out to 02:15 on a daylight-saving day, goes wrong. The edit should be taken without any complaint. The row should keep exactly the wall-clock times that were typed, and the charge should stay closed rather than showing up as open again. Clock-change days come around twice a year, and an edit that silently reopens a charge or shifts its times corrupts the time records.

The edit path reads edtIn and edtOut, combines them with DateEdit1, and writes the row back. On a day the clocks change, some local times such as 02:05 either do not exist or exist twice. Building a plain QDateTime from the date and the typed time can shift the time, make it ambiguous, or leave it invalid. An end that comes out invalid or before the start probably gets stored as no end at all, and FindOpenRecord then finds the WEB charge open again. The other code in this area is moving to WallDateTime and WallDayStart from app/DateTimeText.h so that a wall-clock time is always built the same way. I want the edit path to use the same helper rather than add its own patch for the DST case, so the punch clock, hours entry and edit all agree.

The test needs ClockChangeDays(), a shared helper, so that spring-forward and fall-back days are both covered without hard-coding them. For each day it clears TimeHist and punches in at 01:00 and out at 04:00 through the fixture clock. It then opens Editlasttimecharge1, types 02:05 and 02:15, and confirms.

The test should pin down four things. No prompt appears. Exactly one row exists. Its start and end equal WallDateTime of the typed times, so the comparison uses the same construction as production. FindOpenRecord for WEB returns -1. A SCOPED_TRACE with the ISO date shows which day fails. I also need to check that the edit path itself, and not only the test, goes through the shared wall-time construction.